The chart's pictures (the line field and swatch patterns stored as binary PBM "P4" resources) can only be read and prepared for high-density screens through Qt: the reader hands back a QImage, and the step that continues a pattern pixel-for-pixel at a screen's density lives inside the Qt picture box. A second, non-Qt front end for the main window needs the same pictures, drawn the same way. Reading a picture and preparing it for a given density should work without Qt, so every front end shows identical, unblurred patterns.

Today ReadBitmap takes a QByteArrayView, parses the "P4" header with ReadNumber (skipping blanks and '#' comments, capping each number near kLargestSide), checks that enough bytes follow for rowBytes times height, and fills a Format_RGB32 QImage with black or white per bit. PictureBox then runs its own RepeatStep and AtDensity over that QImage through pixel() and setPixel(), building an image of the scaled size in which each device pixel copies the picture pixel at x modulo the horizontal repeat step and y modulo the vertical one, and tags it with the device pixel ratio. All of that is Qt-bound, so a front end built on another toolkit cannot reuse it.

I want the file to deal only in a plain picture type: width, height and a byte per pixel saying black or not, with IsNull and Black(x, y) helpers, declared in Bitmap.h. ReadBitmap takes a std::string_view and fills that vector; the colour choice moves out to whoever draws. I also move RepeatStep and AtDensity in beside the reader, rewritten over Black(), so the density logic that keeps a line field as single rows rather than a gray blur is shared instead of duplicated in each front end. I could have left AtDensity in PictureBox and given the other front end its own copy, but the repeat-step search is exactly the kind of thing two copies would drift on.

Parsing has to keep its behaviour. ReadNumber's comment skip now jumps with find('\n'), and because find returns npos when no newline follows, I clamp with std::min against data.size() so the index never runs past the end. The blank test becomes a small IsBlank wrapper over isspace with the unsigned char cast, used both in the skip loop and for the single blank that ends the header. The index switches to std::size_t; the header check already rejects at >= data.size(), so data.size() - at cannot underflow, and computing rowBytes from a size_t width keeps rowBytes * height in unsigned arithmetic. Width and height are both below kLargestSide, so width times height fits comfortably in a size_t for the pixel vector.

AtDensity keeps the early return for a ratio of exactly 1.0 and also returns a null picture unchanged, which the QImage version got implicitly; with a zero width RepeatStep would return 0, but the scaled width would be zero too, so the loops would never reach the modulo. Sizes are rounded with std::lround in place of qRound. A picture that never repeats gets a step equal to its length, so it is simply tiled, as before. The new version no longer carries a density tag, since the plain type has none.

Elsewhere, PictureBox has to change with this: its picture_ becomes the plain type, it converts the QResource bytes to a string_view before reading, and a small function there turns the density-adjusted picture into a black-and-white QImage and sets the device pixel ratio on it. Its own RepeatStep and AtDensity go away, and it needs Bitmap.h through its header rather than the source file. The other front end probably calls the same pair.

Tests should pin the reader on a header with comments and odd blanks, on a comment without a trailing newline, on truncated pixel data and oversized dimensions, and check that bits map to black in row order with padding per row. For AtDensity, a one-row-on, one-row-off field at ratio 2 must still alternate single rows across the doubled height, a ratio of 1.0 must return the picture untouched, and a null picture must come back null.